Every benchmark that needs a private network namespace repeats the same check, with the skip message "needs a private network namespace: run under scripts/in-netns" pasted into each copy. The guard and its wording should live in one place, so every such benchmark skips the same way and new benchmarks get it for free.

Right now the header only offers inPrivateNetworkNamespace(). It compares the inodes and devices of our network namespace and init's, and falls back to a marker environment variable when that comparison can't be made. Each benchmark body (discover, BM_StartToDevicesListed, BM_WizardToFirstPage) wraps that call in its own if-block, calls state.SkipWithError with the same literal text, and returns. That is a four-line block in each body, and the wording can drift between copies.

I'll add an inline helper next to the predicate. It takes the benchmark::State, returns true when we are in a private namespace, and otherwise skips with the shared reason and returns false, so each caller shrinks to one guarded return. The caller still has to return itself, because SkipWithError does not stop the function. That is why the helper returns a bool and doesn't try to hide the early exit. The header now has to include benchmark/benchmark.h. The three call sites change to the new call, and any other users of the bare check probably deserve a look too. A test should confirm that outside a namespace the benchmark is reported as skipped with exactly that message, and that inside one it runs normally.